All headers live in one flat namespace, and includes are bare filenames such as "AddState.h" or "ListState.h". That hides which layer each file belongs to. Includes should show where each header sits in the source tree, so dependencies between areas are clear.

Today AddState's implementation pulls in roughly ten siblings by bare name: state, clients, model types, the link detector and settings. That only works because every directory is on the include path. I want each include to name its area. That means appstate for AddState and StateProperty. It means clients for LinkdingClient, MetadataService and TolvexClient, and model for BookmarkClient, BookmarkLimits and ArchiveStateProtocol. LinkDetector goes under platform, ListState under list and SettingsState under settings. Within each block I sort alphabetically by full path. The own header stays first.

I could keep the flat include path and only move files, but then nothing enforces the grouping. Qualified paths make a cross-layer dependency visible at the include site. The rename has to reach every consumer together: other sources, headers that include BookmarkClient or LinkdingClient, and tests. Test helpers like FakeServer and TaskWait keep bare names. The build's include roots probably need adjusting too. The real check is that everything still compiles and the existing tests pass, since behaviour should not change.